When the host stops the plug-in, or is done with it, during a scheduled margin call that still goes out in full, the schedule run keeps sending the calls after it. Once such a stop happens no further calls should be sent. The clients still due should be named, and a stop that withheld nothing should still count as a completed run.

Today `CScheduleRun::Send` tracks a single flag, `m_cut`. It is set only when `SendAndStamp` returns `kCut`. The outcome enum is gaining a case for a call whose every step went out while the host stopped or finished with the plug-in. That outcome is not `kCut`, so `Send` would treat the run as healthy and keep calling the sender after the stop. I want to split the two questions. `m_ended`, set through `EndsRun`, decides whether later calls are only named in `m_notReached`. `m_cut` stays true only when the last call actually sent was `kCut`. After the run ends nothing more is sent, so `m_cut` keeps that final value.

The service then reports done only if nothing was cut and `notReached` is empty. A whole call at the last position therefore still reads as done, while one mid-run lists the rest. `CheckKind` and the manual path switch to `EndsRun` and the full outcome in the same way. Tests should cover a whole-at-stop call in the middle (the remaining calls are named and never sent), the same at the last call (logged as done), and `kCut` behaving as before.